A new catalogue editor needs to read the lessons of a catalogue file into its own list, the same way the main lesson menu does. Today that reading is built into the routine that fills the main window's lesson list, so nothing else can reuse it. The editor should read the same fields, in the same order, with the same failure rules as the menu. Otherwise the two could drift apart.

Right now load_course_catalogue opens the file read-only and walks the catalogue table. For each row it takes the entry at n + 1 in lists.lesson_list, counts the row, then writes FN, FNEN, SGF and HTT into it, all inside its own try block. Indexing the bounded array past its limit throws, so a 501st row fails the load. Any error is shown through show_message and the load returns. The editor needs the same loop but into its own BoundedArray<CourseEntry, 1, kMaxLessons>. Copying the loop would let the two readers drift apart, so I'm moving it into a free function, read_catalogue_rows, that takes the path and the target array and returns the count.

The function does not catch anything. It lets errors escape, which covers a file that isn't a catalogue, a missing table or field, a field with no value, and the 501st row. Each caller then reports them its own way. load_course_catalogue keeps its try and catch and only assigns n from the call, so the menu's behaviour stays the same. The header comment will state that rows come in storage order and II is not read. Tests should check that the editor's grid matches the stored rows, including the leading space it puts before the SGF column, and that the empty template is refused.